Torus intersection is costly: every ray solves a quartic in double precision and then works out the tube angle, the angle around the axis and the normal. That happens even for rays that plainly miss the torus, and even for shadow rays that only need to know how far away the first blocker is. Shadow rays and rays that miss the torus should be much cheaper. Every distance must stay exactly what the full test reports today, including near the outer rim and for tori with a sweep limit.

Today intersectTorus moves the ray into the local frame and builds the quartic coefficients from k (the squared length of the local origin, minus R² and r²) and e (origin dotted with direction). It solves and sorts the roots. It then walks them, computing angles and the normal for each candidate, so that sweep limits can reject roots. Nothing stops early. A ray far off to the side still pays for the solver, and a shadow test still pays for angles it throws away.

I will add two shortcuts. The first is a bounding-sphere reject. The torus lies inside a sphere of radius |R| + |r|. If the squared distance from the centre to the line, originSquared − e², is larger than that squared radius, the ray misses. The same holds if the origin is outside the sphere and e ≥ 0, meaning the ray heads away. This only works as written if the local direction is unit length, and the later division of the roots by len suggests dl is normalised first, so I need to check that. I pad the radius by a relative and an absolute margin so a grazing ray never loses a root the solver would have found. I split out originSquared so that k reuses it.

The second shortcut is a distanceOnly parameter, defaulting to false so current callers are unchanged. When it is set and the torus has no sweep limit (tr.sweep == 0), the answer is the first sorted root at or beyond kRootEpsilon. With a sweep, the full walk still has to run. The header comment and a blocker dispatcher that passes true for tori change alongside this. Tests should pin down three things: rays just inside and just outside R + r, a ray heading away, and random rays where distanceOnly returns exactly the full distance, with and without a sweep, including rays that start on the surface.